When the device setting (the TREMORA_DEVICES environment variable or the "devices" setting) holds an unknown value such as "usb" or a misspelt "libary:/opt/…", the program quietly treats it as empty, falls back to the automatic choice and leaves only a note. That automatic choice may start the simulator, whose sway could be taken for a patient's, or load libraries the practice never named. An unknown value should instead give no devices at all, together with a German message that names the bad value and lists the valid choices.

Today ParseDeviceBackend takes a text and an optional notes list. When the trimmed text matches none of the known forms, it appends "Unbekannte Geräteanbindung …; es gilt die Voreinstellung." and returns a choice whose kind is still Automatic. ChooseDeviceBackend passes the same notes pointer through, whether the text comes from the environment variable or from the setting. So a typo ends in the default backend, and the only trace is a note that is easy to miss.

I want an unknown text to end in DeviceBackendKind::None. The message should travel with the choice rather than through a side list, so I am adding an error string to DeviceBackendChoice and dropping the notes parameter from both parse functions. That way the error cannot be lost by a caller that passed nullptr, and whoever builds the backend can show it as the reason there are no devices. I am keeping the None kind and not inventing a separate error kind, so the creation code stays the same for this path. The message is translatable German. It quotes the bad value and lists "library", "library:<Ordner>", "simulator", "simulator:<Datei>" and "none", and it names both the environment variable and the setting.

Adding a field to the struct changes aggregate initialisation. The test that builds DeviceBackendChoice{None, {}, {}} needs a fourth empty member, and other brace-initialisations in the project probably need the same check. The callers of ChooseDeviceBackend that passed a notes list also have to be updated, and the error probably has to reach the errors of the no-device backend. That wiring still needs a look. The header comment now says an unknown value gives a message and no devices.

The test should cover both a near-miss like "libary:/opt/Kessmar/lib" and a plain "usb". Both must come out as None with an empty configFile and libraryDir, and with a non-empty error that contains the original text and the "library:<Ordner>" hint. Valid texts, with case and whitespace variations, must keep an empty error.